The port capability dialog still builds its bottom button row by hand: it makes each button, lays out the row, adds the samples counter and connects each click handler separately. Other dialogs already use the shared button bar, so this one can drift in spacing, order and close behaviour. It should get its Refresh and Close buttons and samples counter from that same shared bar. The object names RefreshBtn and CloseButton and the current behaviour must stay.

Right now the constructor creates Refresh and Close with MakeButton. It puts them in its own QHBoxLayout with a stretch, then calls AddSamplesCounter through an out-parameter to get both the "samples" label and countLabel and appends them by hand. Further down it connects Refresh to refreshClicked and Close to QDialog::close. That is the same boilerplate ButtonBar already covers in StaticVlanDialog and SpanningTreeAlgorithmDialog, and I am moving those dialogs and the two VLAN dialogs onto it at the same time.

The helper offers place() for buttons made elsewhere, but I'd rather use add() with a lambda. That creates, names and wires each button in one call, so the separate connect lines go away and a button can't be created and then left unwired. Close goes through buttons.close(Name{"CloseButton"}). The old code connected Close to QDialog::close, while the VLAN dialogs used reject. I still need to check what the helper's close() connects to, and make sure that is acceptable for this dialog. samplesCounter(this, capabilityList) has to hand back the count label so countLabel stays valid for later updates. I also need to include DialogLayout.h.

Object names matter, since lookups probably rely on them, so RefreshBtn and CloseButton stay exactly as they are. A test should find both buttons by name. Clicking Refresh should trigger refreshClicked, and clicking Close should dismiss the dialog. It should also confirm that the counter label exists and follows the list view. The button row must still sit below the message memo.